Shadowed rendering has three visible faults. With more shadow-casting objects than the stencil buffer has bits, open floor gets each further light once per batch of objects, so it grows brighter as objects are added. The top face of a caster, facing both lights, comes out nearly black in the shadow frame, though a plain frame with point lights at the same places and colours shows it bright. Shapes drawn without lighting get their colour added again by the pass for the second light. A shadowed frame should match the plain frame wherever nothing is in shadow.

In rtsRenderScene the first light is handled in batches. Each round calls MarkVolumes, which gives every casting object whose state is 1 and whose silhouette is not empty one bit from scene.bits. It draws that object's volume with GL_INVERT and returns the index after the last object it marked, along with the bits it used. The shadowed region is then drawn with the light off and depth func GL_EQUAL. Further lights are added with blending on and glBlendFunc(GL_ONE, GL_ONE). When there are more objects than bits, the marking runs in several batches. A stencil test that only knows the current batch's bits passes on open floor in every batch, so the further light is added to that floor once per batch. That explains the floor getting brighter as more objects are added.

My fix is to add each further light exactly once, where none of its volumes reaches. When the objects do not fit in the bits, I reserve the highest bit. MarkVolumes gets a parameter for the list of bits it may use, so a batch marks only with the bits that remain. After each batch, a new MergeIntoReserved draws a full-window quad in identity matrices. Color writes, depth test, lighting and culling are off, the stencil function is GL_NOTEQUAL against `reserved` under the mask `used`, and GL_REPLACE goes into the reserved bit. The quad sets the reserved bit wherever any batch bit is set, then clears the used bits with a masked glClear, inside glPushAttrib and glPopAttrib. The light is then added once, through the reserved bit. I could instead re-add the light per batch with some scaling, but additive blending cannot be undone, and a single pass is exact.

Edge cases: a mask of two or three bits leaves only one or two bits for marking once the highest is reserved, so there are more batches, and the merge has to accumulate across all of them. When every object fits, nothing should be reserved, and the behaviour with every bit in the mask should stay as it is. Objects skipped because of their state or an empty silhouette use no bit.

The other two faults are probably in how the further-light pass sets up lighting. A face that counts as a back face under two-sided lighting gets only the ambient term, which matches the near-black top face. Unlit shapes are drawn again during the additive pass even though no light changes them. That setup still needs a look, to keep the light model's own state apart from the pass's.

The test for batching drives the library directly. It sets up a floor at z = -7 under an orthographic projection and squares at z = 0, with two dim lights 40 up and stencil masks of all bits, 0x3 and 0x7. DrawFloor counts the draws made while GL_BLEND is on, and that count must be exactly 1. The volume count must be 2 times the number of objects. The open-floor brightness must stay within 9 of the one-object case, and the floor in the first object's shadow, at 47/40 of its offset, must be more than 100 darker than open floor.

Two further tests go through the scene graph. One uses a grey cube and a yellow cube lit by two coloured point lights; the top face in the shadow frame must be within 24 of the plain frame, and the plain frame must be brighter than 150. The other uses an unlit light model, and its 0.4 grey top face must render near 102 per channel, within 8.